The summary data window keeps its own hand-written list of study summary files. The merge command keeps a second list, and the two already disagree: the window leaves out the power summary, while the merge list leaves out the Maxima policy files. Each study's file names should be defined in one place so every caller sees the same set.

Today SummaryDataWindow::Reload fills its combo box from a local SummaryFileNames helper. That helper hard-codes the particular summary, the Maxima summary, and the two combined-policy Maxima files built through SummaryFileName. The merge command builds its own list of particular, Maxima and power summaries and passes it into MergeShards. So the window never offers PowerSummary.txt, and nothing ties either list to the studies themselves.

The study registry now holds each study's settings, results and summary file names, and AllSummaryFiles gives the full set. I'll drop the local helper along with the maxima and particular header includes, include study_registry.h, and loop over AllSummaryFiles instead. Filtering by is_regular_file stays as it is, so missing files still don't show. I'm probably dropping the old "order the list shows them" comment, so I need to check that the registry's order is acceptable for the combo box. One thing to pin down in a test is that the window lists the power summary once that file exists in the data directory.